The static no-script menu drops separators entirely. Menu items the author grouped with dividers run together in the plain link list, so a reader without scripts loses the grouping. The fallback list should mark each separator as a divider, in the position where the separator sits.

AppendList walks either the children of a parent or the top-level items of the tree. Whenever IsSeparator(item) is true it simply continues. As a result the nested lists that go inside the nav block carry no trace of where the author put dividers. The intent behind separators is grouping, and that intent vanishes for anyone reading the plain markup. I want to keep the skip, because a separator must never become a link or a title. Before skipping, though, I emit an empty list item with role="separator". That makes the divider meaningful to assistive technology and gives CSS something to hook onto. I'm not adding visible text such as a rule of dashes, since that would get read aloud.

The marker is emitted in the exact position of the separator. A trailing separator inside a submenu therefore shows up as the last item of that inner list. The create-site test's expected markup has to change accordingly: the Café submenu now ends with the separator item after the Über link and before the inner list closes. The test should pin that down exactly, along with the unchanged UTF-8 title and entity encoding around it.